The end-to-end tests for Korvanel cannot check what happens when someone plays a connected instrument. The fake MIDI layer can log what goes to the outputs, but a test has no means to inject incoming MIDI from outside the running program. We want a test to be able to "play keys" on a fake input device while Korvanel runs, and to confirm that those notes reach the output device unchanged. The input-to-output path is core behaviour, and today no test covers it.

The fake MIDI API is configured from a spec string, for example "in=Keys;out=Synth;log=…". It records output calls such as midiOutShortMsg in a log file that the test fixture reads back through LogLines. Nothing runs the other way: a test in a separate process cannot make an input device deliver a message. A feed file is the simplest channel across the process boundary. The spec gets a "feed=" path, and the fake polls that file, reads each newly appended line, and injects it as a message from the numbered input device. The alternative, a named pipe or a window message, would add Windows plumbing to the fake. An appended text file matches the way the log already works.

In the fixture I create an empty feed.txt in the temp folder, and I add it to the files deleted in TearDown so that the folder can still be removed. I narrow the wide path to a std::string one character at a time, which is acceptable because the temp path is probably ASCII. After main_ exists, I append a note-on line "0 91 3C 64" and a note-off line "0 81 3C 40".

The fake reads the feed asynchronously, so the test has to poll. It tries up to 400 times with a 50 ms sleep, and each time it collects the midiOutShortMsg(0, $…) lines that contain 3C9 or 3C8. It stops once it has two. The test then pins down the exact order and packing, $00643C91 followed by $00403C81: both messages arrive on output 0 with status, data1 and data2 kept unchanged. At the end the program must still close with exit code 0.